The side-by-side (two and four lane) partial chains currently reload and store their filter state around every stretch between envelope ticks. I want the lanes to keep that state across the whole block, so the vector path stops reloading and scattering it per stretch.

Today Drive hands RunBetweenTicks a lambda that, for N of 2 or 4, calls a per-stretch loop: kPairLoops or RunChainFour on count frames at offset i. Each call probably gathers the lane state from the Chain runs and scatters it back. Meanwhile TickUnits can rewrite the low-pass's fCur, fStep and damping between stretches. The plan is for a drive to own the whole block and call back into a ChainTicks object for Quiet, Skip and Tick. It keeps BiquadLanes and LowPassLanes in registers and only reloads what a control tick touches. So LowPassLanes needs LoadService, which gathers just fCur, fStep and damping after a tick. It must leave low and band alone, because those are still held in the lanes.

The drive may run a copy of the lanes over a stretch and then adopt its state. For that, both structs get a Keep that copies the running state (x1, x2, y1, y2; low, band, fCur) from another instance. Keep does not touch gain, fStep or damping. fCur, the low-pass coefficient, is copied because it steps per sample. The four-lane entry gets renamed and takes the ticks, and the pair path changes in the same way. A test should check that the two- and four-lane output matches the scalar N == 1 path across blocks with several ticks, and with quiet skips, and with low-pass on and off.